The POSIX worker-supervision tests have become hard to read and noisy to build. Several comments run over three lines only to restate the test names, and some spell out exit-code rules that the named constants already carry. One helper counts ended runs with a hand-written loop. A gtest expectation sits bare under an `if`, which tends to draw dangling-else warnings. The killed-worker test checks `list` output with a separate emptiness assertion before indexing. I want these tests shorter and clean to build, with every current check still in place, so later failures are easier to read.

The fixture's helpers and the comments above each test have drifted into prose. ScriptWorker's comment takes two lines to say that QarTab.exe becomes a script that runs `prelude` and then the worker moved to QarTab.bin, either exec'd or not. The comments on the restart, retry and status tests each take three lines. The killed-worker test's comment only repeats its long name: the run is recorded with the signal, the log and `list` say so, and the last output line is in the log. I am cutting each comment to its point. I am dropping the killed-worker comment entirely because the test name already says all of it.

For the status test I am keeping the idea that matters: an operator with another runtime directory still sees the agent through the installation's state store. The old comment also listed exit codes 3, 0 and 4. The body already compares against kExitNoAgent and kExitStateUnreadable, so those names carry that meaning. I will still read the body once to make sure no exit-code case loses its only explanation. The neighbouring state-JSON and COM test files are getting the same treatment, so this file should match them.

EndedRuns loops over Runs(id) and adds a bool to a counter for each run whose end is not kRunning. I am rewriting it as std::count_if over a const vector taken from Runs(id), with a lambda that tests the same condition. The vector has to be bound to a name first, because calling Runs(id) twice would give two different temporaries, and their begin and end iterators would not belong together. count_if returns a signed difference_type. It converts to std::size_t without trouble, since a count is never negative, but a strict sign-conversion warning might flag it. I also need to check that <algorithm> is included rather than relying on a transitive include.

In Json, `if (exitCode) EXPECT_EQ(...) << ...;` puts a gtest macro directly under an `if`. EXPECT_EQ expands to its own if/else, so compilers warn about an ambiguous else. Wrapping the call in braces removes the warning and changes nothing at run time. The database-access test gets the same fix for its group-id expectation.

In the killed-worker test, the `list` check uses ASSERT_FALSE on `requests` being empty and then indexes [0] twice. I am replacing that with one lookup: take `["requests"].at(0)["lastRun"]` into a local, then compare "outcome" with "signal" and "code" with 9. If the array is empty, at(0) throws, and gtest reports the uncaught exception as a failure of this test. The guard stays, it just moves into the lookup. The one difference is the failure message, which becomes an exception text instead of an assertion line. I accept that for a case that should not happen.

All of this should leave the tests doing exactly what they did. The restart test still runs for exec true and false. The retry test still expects waits of 2 s and then 4 s. The killed-worker test still looks for "signal 9 (SIGKILL)" and "enviando lote 7" in the log and expects the signal outcome with code 9 in `list`. The only thing to confirm is that the suite builds with no new warnings and passes unchanged. No new test is needed, because no behaviour changes.